The tax tests check results one field at a time. A failing case gives several separate messages that are hard to read together. In ComputeTax, a missing tax result stops the loop, so later cases never run. Each case should fail with one message showing the expected and actual values side by side, and every case should still run.

In GivesTheExactTax, each case takes the std::optional<Currency> from ComputeTax, asserts has_value, then dereferences it. Because ASSERT_TRUE returns from the test, one empty result hides every case after it. I can compare the optional directly with C(c.tax) in a single EXPECT_EQ. An empty optional then simply compares unequal, and gtest prints it as such, so that case fails with c.name and the loop goes on. In CategoriesFollowProductAndCustomerOnBothSides, four EXPECT_EQs check the sale and purchase category and kind. I can pack them into one std::vector<int> compared against {c.category, c.kind, c.category, c.kind}, so a mismatch prints all four at once. I expect the 区分 fields to widen into int without narrowing errors, but I still need to check their types. I also need to check that this file includes <vector>.

The sibling tests get the same kind of cleanup, each in the form that suits it. I prefer one value per case over a custom matcher because it keeps the tests plain. What each test checks must stay the same.